The loop tests can't yet check what happens when an item's creation hook re-enters the host. A real item may show a message box in Item_OnCreate, and the screen's nested event loop can then ask the item registry again on the same thread, or call back into the item. The scriptable test item needs a way for a test to run its own code from inside Item_OnCreate. That way the registry's and items' locking around create and delete can be pinned down by tests, not just described in comments.

The scriptable test item's Item_OnCreate takes g_lock with a lock_guard, stores the record and protocol table, and counts the creation. That is all it does, so no test can make the create hook do anything a real item might, like showing a message box whose nested event loop comes back into the host. The registry and the RMT item are being reworked so that create and delete hooks run without the registry lock held, and so that the item's entry points use the item unlocked. I want a test that would deadlock if either lock were still held.

I'll add a hook pointer, an atomic of a plain function pointer with null meaning none. A test sets it through an exported TestItem_SetOnCreate, bound on the control side like the other setters. Item_OnCreate switches to a unique_lock, does its bookkeeping, unlocks, and only then calls the hook. Calling the hook while g_lock is held would be a mistake. It would deadlock if the hook touched the test item's own state, for example by reading counts or scripting sites through exports that take g_lock. It would also hide the very problem being tested. The hook runs after ++g_created, as the header promises, so a hook can see its own creation counted.

A test should set a hook that calls the registry's Status, or loads the same name again, from inside creation. It should check that nothing blocks and that the status seen is sane. It should clear the hook afterwards, since the global survives across tests.